There is currently no way to tell when the board last raised its interrupt line. Interrupt latency cannot be measured from the moment the line goes up. The board should record the time of each rising edge on a clock that can be compared across processes, so a latency measurement can start there.

Today Board::report_line compares interrupt_asserted() with line_reported, updates that flag and calls line_changed on the connected line. It keeps no record of when this happens. I plan to stamp steady_clock::now() right there, only when the line goes to asserted, because that is the actual edge the connected line sees. I want it in report_line rather than in set_di or in the interrupt logic, which only decide the level. I use steady_clock because on this platform it is CLOCK_MONOTONIC, which another process can read against the same value. Wall-clock time could jump. The stamp lives in State as a std::atomic time_point, so line_raised_at() can read it without taking line_mutex or the main mutex.

Edge cases: before any rise, the getter returns the default time_point, the clock's epoch. A falling edge leaves the stamp unchanged. The test should pin down the epoch before the first rise, a stamp that falls between before-and-after now() readings, the value staying the same after an acknowledge drops the line, and a strictly later stamp after the next rise.